The frame-drawing benchmarks repeat the same setup-and-draw loop word for word. The moving-clip benchmark and the star benchmark each read a film, start playback, build a renderer and view transform, paint a first frame, then tick and repaint the whole frame on every iteration. If this is changed in one place, the two benchmarks can drift apart and stop measuring the same thing. The loop should live in one shared place, so that every such benchmark runs and reports identically.

Today BM_MovingClip reads the film with swf::ReadFilm and skips with an error if that fails. It then builds a movie::Movie and calls play(), and sets up a FrameRenderer with a ViewSettings sized to starfilm::kWidth by kHeight. It derives the transform from ViewTransform and paints one whole-image region into an ARGB32_Premultiplied QImage on white before timing starts. Each iteration ticks the player, collects a DrawList and repaints, and the benchmark reports one item per iteration. PlayStars in the star benchmark does exactly the same. Only the film bytes and the error text differ ("the film did not read" against "the star film did not read").

I'll move this into a shared helper, benchframes::PlayAndDraw in bench/flash/DrawFrames.h. It takes the benchmark state, the film bytes and the frame size. Both callers then pass their bytes and the starfilm size. BM_MovingClip still sets its own cacheAsBitmap or "drawn anew" label after the call. The per-file includes of QImage, Movie, FrameRenderer and Film go away, because the helper owns them. The QSize the callers build probably comes in through that header, and that needs checking. Passing the size as a parameter keeps the helper usable for other frame sizes. The skip message has to become one generic text. The helper must keep the untimed first paint and SetItemsProcessed, or the numbers will shift. A quick run of both benchmarks should show unchanged item counts and labels, and a bad film should still skip with an error.